Terrain height lookups in hot paths, such as the local cell walk and Sample, re-check the terrain's validity for every corner they read. Callers that already know the terrain is valid should be able to read heights without that repeated check, with identical results.

Today every height read goes through HeightAt, which calls IsValid() before clamping i and j to nx-1 and ny-1 and indexing heights. Sample reads four corners per call, and LocalCornersAt reads four per cell on every step of a LocalCellWalk. So validity is re-evaluated many times for a terrain that cannot change during the walk. I want a header-inline accessor that does only the clamped index, with a comment that the caller has already checked validity. HeightAt becomes a thin wrapper over it, so its behaviour stays the same. I am not dropping the check from HeightAt, because other callers still rely on an invalid terrain reading as height 0.

LocalCellWalk asks IsValid() once in its constructor and stores the answer in a new valid_ member. It passes that to LocalCornersAt, which falls back to 0 heights when the terrain is invalid, as before. Sample probably rejects invalid terrain before it reaches CellAt, but I still need to confirm that. If it does not, an empty grid would make nx - 1 wrap around and the index would go out of bounds. Tests should check that walk corners and Sample values on a valid terrain match the old HeightAt results, including clamping at the far edges, and that a walk over an invalid terrain still yields flat, zero-height corners.